When a round ends, the round summary gives each seat's tiles left and points, but it never shows which tiles the other players still held. Players want to see every seat's leftover tiles in the summary, sorted the way the rack sorts them, so the result can be checked and understood. The server should reveal those racks only after the round is over.

Today each line of the round summary carries the seat, its tile count, its points and the result text, and nothing more. The server's end-of-round sequence stops at CMD_endround. I'll have the server send one CMD_roundrack per seat after CMD_endround, never before, so nothing leaks during play. Each RoundLine gets a rack of Tiles, and the client fills it as each roundrack message arrives. A rack rides in its own message rather than being packed into endround, which keeps endround's format unchanged. On the client the tiles are put in rack sort order, so Red 5, Green 5, Black 13 and a joker come out as red 5, green 5, black 13, then the joker.

The client has to put up with bad input. A code that is no tile, such as 99, is dropped. A roundrack for a seat that has no summary line is ignored, and a broken message such as "CMD_roundrack+2+x" leaves that seat's rack empty. In the mirror test I feed exactly these cases and check that the summary keeps its two lines, the first holding the sorted tiles and the second holding none. Comparing tile codes through a small helper, numbersOf, keeps the assertion readable.